When the program saves a read to a file and the write goes past the file-size limit (ulimit -f), the process is killed by SIGXFSZ instead of reporting a failed write. The program should treat this like any other write error and report it. The tests currently hide the problem, because their file-size helper ignores the signal itself. They need a way to check the program's own handling.

Today the test helper FileSizeLimit always does two things. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN for its lifetime, saving the old handler in previous_ and putting it back in the destructor. That is why the full-disk read test passes. It says nothing about whether the program, left alone, would survive the write, because the helper is the one ignoring the signal. Now the program itself ignores SIGXFSZ once at start-up. So I want the helper to be able to leave the signal exactly as the process has it, letting a test prove the program's own setting does the work.

I'll add a choice to the constructor, ignore or keep, and store it in signal_. Ignore stays the default, so the existing uses behave as before. In keep mode, previous_ is never set, and the destructor restores only the rlimit, not the signal disposition. If the program's start-up setting were missing, a keep-mode test would be ended by SIGXFSZ, which still shows up loudly as a failure. The full-disk read test probably gains data rows, one of which applies the program's process setup and keeps the signal. It should pin down that the job ends with a reported write error and the process is still alive.